The server measures durations on the wall clock in whole seconds: the sweep, stalled clients, the listener's pause and the store-failure reports. A wall-clock step, from NTP or a resumed VM, can close every client or stall the sweep. Clients heard from within the same second also tie when one must be evicted. Durations should come from a monotonic clock with nanosecond precision, and tests must keep driving time by hand.

Today every duration reads server_state::clock, which gives seconds since the epoch. That includes last_activity, last_output_progress, the sweep, the listener pause, and the once-a-second store-failure report. I am adding a separate monotonic clock in nanoseconds for all of these and keeping the wall clock only for stamps. The zero sentinels for "none yet" (last_sweep, last_store_report, listener_paused_until) become optionals, because 0 is a plausible reading on a monotonic clock. The select timeout takes whole seconds, so the remaining pause is rounded up. Rounding down would wake the loop while the listener is still resting.

In this store-failure test the fake clock is installed as monotonic_clock, and the start and later offsets are scaled by ns_per_s. The test should pin the one-second boundary exactly in nanoseconds. At fake_now plus ns_per_s minus 1 there is still nothing to write, even with a failure still counted. Once a later pass reaches the boundary, the accumulated 42 failures are reported in one message. The listener tests need the same scaling, and I add an eviction test that tells clients apart by the millisecond.